When another planner holds the database file while the QuickBooks/Quicken XML export runs, the export writes the error to the log and then reloads the editor's week anyway. The editor can end up with a partly read or emptied week, and the user is never told the file was busy. The export should leave the editor's week exactly as it was before and let the command report the busy file.

Today create_quicken_xml_file catches every run_time_error, logs it, and then always calls initialise_roster_week and load_unloaded_days to put the editor's selection back. If the failure came from a locked file, the export's own reads have already disturbed the week. The re-initialise then clears it, and load_unloaded_days most likely hits the same lock. The editor is left with a week that is only partly loaded, and the busy error is either swallowed or thrown from the reload with the week already wiped. My plan is to snapshot the week with keep_week_in_memory before the export starts. If the caught error satisfies is_database_busy, I restore the snapshot and rethrow that error, skipping the reload. If the reload itself hits a busy file, I restore and rethrow as well. Errors that are not busy keep the current behaviour. This is better than trying to re-read the week, because a re-read would just fail again while the lock is held.

The snapshot has to be taken before anything touches the week. The restore must happen before the throw so that whoever catches the error sees the week as it was held. The test should hold an exclusive lock from a second connection, run the export for Monday, and check three things: the error is busy, the week start date is unchanged, and Monday's employees and loaded flag match what they were before the export.